When no window manager runs, the X focus can follow the pointer. If the pointer is over the edit box when the box opens and takes the focus, the box wrongly reports a focus loss. Opening under the pointer should report nothing, and typing should still edit the text.

The FocusOut handler calls listener.editBoxFocusLost() for NotifyNormal and NotifyWhileGrabbed events unless the detail is NotifyInferior. With the focus set to PointerRoot, the window under the pointer holds the focus only through the pointer. When the box takes the focus explicitly, X probably sends a FocusOut with detail NotifyPointer to that pointer window. That event is not a real loss, but it passes the present check. So I also exclude NotifyPointer, alongside NotifyInferior. Genuine losses, such as another window taking the focus, keep their NotifyNormal mode and a non-pointer detail, so they are still reported.

The test sets the focus to PointerRoot through the observer connection and moves the pointer into kArea with xdotool --sync. It then opens the box and settles for a while. It checks that focusLosses stays at 0 and that typed "ab" reaches the text. The --sync option is fine for this move, because the pointer actually changes position.